The sources are formatted inconsistently, and only in places. Some continuation lines in the create-archive test helper sit misaligned with their opening parenthesis. Some expectations wrap past the line limit or break in odd spots. The extraction declarations, trailing comments and the control tables each follow their own layout. Bring these sources into line with the project's formatter so they pass a format check, without changing any behaviour.

The tests and the extraction code have several spots the formatter would change, so these were probably hand-edited at some point. In the create test helper, the `isPaused` parameter is indented less than the column after `create(`. The `EXPECT_EQ` on `run.lines` breaks its initializer list in a way the formatter won't keep. The `extractArchive` declarations and definitions pack their parameters differently from what the column limit allows. The trailing comment on `space` is padded out to the column of the comments above it, and those on `lost_` and `damaged_` are not aligned with their neighbours. None of this touches semantics: it is whitespace and line breaks only, and the strings and byte expectations stay exactly as they are.

I'll reformat with the tool rather than by hand, so the result is stable under repeated runs. There is one exception. The table of expected controls and the refusal cases in the main-window tests are laid out deliberately in columns, and the tool would flatten them. I'll fence those with `clang-format off`/`on` so the checker leaves them alone. The nested ternary picking the starting log line gets the tool's aligned layout. The existing tests are the check: they must still compile and pass unchanged, and a second format run should produce no differences.